Downsampling a stereo pair of oversampled channels currently goes through each channel on its own. I want a way to downsample both channels of a pair together, probably so the shared half-band work can be done in one pass. Each channel's output must stay exactly what its own downsampling produces.

Right now OversamplingSlot::process_down hands each channel to its own oversampler_, so a stereo caller makes two separate calls. HalfBandOversampler has, or is getting, a process_down_pair that works on two filters at once. I want a static OversamplingSlot::process_down_pair that uses it when both slots have an oversampler_ and share the same factor_, and that otherwise falls back to calling process_down on each slot. The fallback is what keeps a null oversampler_ correct. That case is probably factor 0, where the header says processing already happened in the output buffer. The same fallback also covers two slots whose factors differ, which a paired kernel can't serve. OversamplerSet also needs a static wrapper that forwards the two active slots.

A test should compare the paired output against two independent process_down calls, sample for sample, across several blocks so filter state carries over. It should do this at each factor, at mismatched factors, and at factor 0. If the two results don't match exactly, the HalfBandOversampler pairing is suspect and needs a look.